A report countdown can be torn down after the link controller it observes, since a window may be destroyed later than the controller. The countdown must not touch a controller that is already gone, and a reply arriving after the countdown is gone must do nothing.

Right now ReportCountdown's destructor calls controller_.setReplyObserver({}) whenever started() is true, to drop the lambda that start() installed capturing this. That is fine while the controller outlives the countdown. When a window owning the countdown is destroyed after the controller, the destructor reaches through a dangling controller_ reference. If I simply delete the destructor, the opposite order breaks instead: the controller would keep a lambda that calls onReply on a freed countdown.

So the destructor goes, and the countdown gets a member shared_ptr that lives exactly as long as it does. start() captures a weak_ptr to it alongside this, and the observer calls onReply only while that weak_ptr has not expired. The destructor no longer touches controller_, and a late reply after destruction is ignored. The stale observer simply stays with the controller until something replaces it. Calling start() again installs a fresh lambda over the same token, which is fine. I need <memory> in the header. A test should destroy the countdown first and then deliver a reply, and separately destroy the controller before the countdown. Neither should crash.